A holder's periodic look at its guard's queue of refused copies can hang. Today that look takes connections until none is left, so if other processes keep connecting as fast as it takes them, it never returns and the program stalls. It cannot then notice that its state folder moved or end cleanly on SIGTERM. Each look should take at most what the queue can hold and then return, and it should be callable from another thread while the lock is taken or released.

Right now TakeQueuedCopies loops on accept4 until it fails with anything other than EINTR, closing each copy it takes. The only way out is an empty queue. A flood of connecting copies, especially one on the same processor that refills the queue after every accept, can keep it in that loop indefinitely. Nothing bounds it, and it returns nothing, so a caller cannot tell how much it did.

I'll bound it by the queue itself. The backlog of 128 currently lives as a file-local constant next to BindGuard. I'll move it into the class as a public GuardBacklog so that tests can reason about it, and have listen use it. The system counts one more than the backlog, so each look takes at most GuardBacklog + 1 and returns the count. That is enough to empty a full queue once, which is the job, and it can never run away. The header comment says the same.

The caller may run this on a different thread from Take and Release, so m_guard needs a mutex. TakeGuard binds into a local and only stores it under the lock. Release closes m_guard under the lock. TakeQueuedCopies holds the lock for the whole loop, so the descriptor cannot be closed underneath it.

Tests are a unit test that pins a flood to the holder's processor and checks every look returns, with a count no higher than GuardBacklog + 1, and exactly that at real-time priority. After Release the flood should stop and a late Take should succeed. There is also a program-level test that the move is still noticed and SIGTERM still ends it with status 0.